Every deck calculator test file repeats the same private `record()` and `table()` accessors for the estimate and unit-cost tables. It also includes the same two support headers. This duplication should go, so the tests share one definition and stay consistent as they grow.

Today this test file includes both calculator_controls.h and deck_program.h. In an anonymous namespace it defines `record()`, returning `estimate_module::estimate()`, and `table()`, returning `estimate_module::costs()`. Its sibling calculator tests carry identical copies, some using `Estimate&`/`Costs&` spellings. I'm moving these accessors into a single shared support header, deck_calc_helpers.h, which probably pulls in the two old headers too. The two accessors may sit in the `calc_test` namespace these files already bring in with `using namespace`, but I still need to check that. Once they live there, this file no longer needs `using trellan::deck_unit_costs` or the `estimate_module` alias. `deck_estimate` and its `Estimate` alias stay in use.

Some files keep their own `estimate_module` alias or `deck_unit_costs` using where they still refer to them directly. I'll drop those names only where nothing else depends on them. A shared helper for the framing prices can also replace the repeated price block in one file. This is a pure refactor, so the existing tests should compile and pass unchanged. One check matters most: a leftover local `record()` or `table()` must not clash with, or quietly shadow, the shared ones.